When the password-recovery screen rejects a wrong SMS verification code, the "验证码错误" message shows only as a transient overlay that disappears after a couple of seconds. Users who look away miss it. The error should stay on the code field as its prompt until it is dismissed, the way the empty-code message already does.

Today the find-password flow reports a refused code with a brief overlay. The test checks `overlayShows("验证码错误")` and then advances by `JQBaseWindow::kInfoSeconds`, so the message is gone after that interval. The empty-code case works differently: it already puts "验证码不能为空" into the code field's prompt label. I want the server-side refusal to reach the user the same way, as a persistent prompt on `txtMsgCode`, and the overlay should stay empty. The overlay carries no timing that helps here. Keeping both would show the same error twice, and a single field-level prompt is consistent with the validation error.

The test needs to wait until the prompt appears, because the refusal arrives asynchronously. It then advances past the overlay duration and checks that the prompt is still shown, its text is "验证码错误", and `overlay()` is empty. It also needs to dismiss the earlier empty-code prompt before typing. This probably assumes that a shown prompt has to be cleared before the next input. Any dismissal of a prompt that stays visible also needs a look, so that retyping the correct code still moves on to `JQResetPasswordV`.